The app is gaining a way to open a configuration file as a document and edit it with no controller attached. That includes an Edit menu, and probably undo and redo of individual changes. Those edits need short, readable labels such as "80m relays", "Ant 2 name" or "radio setup", naming exactly what changed. Today each section only has a long sentence-style description meant for prompts and logs. That wording is too wordy for menu entries and edit history.

Each row in the kSections table carries a key, a readable section name such as "relay patterns", and a descriptive phrase such as "the relay pattern of band %1". It also holds the request, reply and write messages. SectionRow::itemName already maps an item index to a band name for per-band sections, and returns an empty string when there is nothing to name. The descriptive phrase reads well inside a sentence but badly as an edit label. So I'll add a compact edit pattern to every row: "radio setup", "%1 name", "%1 antenna", "%1 relays", "%1 limit". I'd rather do that than trim the existing phrase at runtime, because trimming articles off English text is fragile. Keeping the label next to the rest of the section's metadata also means a new section can't forget one. The struct declaration needs the new string field placed after the descriptive phrase, in the same order as the initialisers, plus an editName declaration.

editName(item) returns readableName when item is outside the range 0 to items-1. A whole-section edit or a bad index then still gets a sensible label. Otherwise it replaces the first "%1" with itemName(item). The setup pattern has no placeholder, so it passes through unchanged. A test should check, for one item in a section with a %1 pattern, that the label is the edit pattern with itemName(item) in place of "%1". It should also check that -1 and items both fall back to readableName.